A DATE or TIMESTAMP literal whose time falls in a local clock gap, such as DATE '2018-11-04' in a zone where that midnight is skipped, does not come back as the time written. A literal has no time zone, so its text should keep exactly the date and time given.

Once the literal has been parsed into a QDate and a QTime, the code joins them with QDateTime(d, t), and that takes the local time zone. DateTimeToIso then writes the text. When local clocks jump forward over that moment, the local QDateTime moves or becomes invalid, so the ISO text may read 01:00 or come out wrong. The server's DATE has no zone, so local rules should have no say here. Building the value as QDateTime(d, t, Qt::UTC) keeps the fields exactly as parsed, because UTC has no gaps. This matches how the value-conversion and builtin code now hold dates. The milliseconds suffix is still added as before.

A test should run in a zone with a midnight DST gap, for example America/Sao_Paulo on 2018-11-04. It should check that DATE '2018-11-04' gives "2018-11-04 00:00:00" and that a TIMESTAMP with milliseconds inside the gap keeps its hour and fraction.